When one batch of small files is copied to several destinations at once, each source file is opened a single time and shared. But while one destination is opening a file, every other destination that reaches that file blocks until the open finishes. If an open stalls, for example on a slow or unresponsive source, all destinations stall with it. A destination should wait only briefly for a shared open. After that it should carry on by opening the file itself, so one slow open cannot hold up the whole multi-destination copy.

In the batch path that copies a run of small entries to all following destinations, the shared open is guarded by a per-entry `std::once_flag`. The first destination to reach entry `k` runs `OpenSharedSource(ref, opened[k])` inside `std::call_once`, and every other destination calling `call_once` on the same flag blocks until that call returns. Each then sets `ref.Opened = &opened[k]`. An ordinary open is quick, so this is fine in the common case. The trouble is that `call_once` gives the waiters no way out: the time every destination spends on an entry is bounded by the slowest open of that entry.

I want to keep the normal behaviour, where one open is shared by all destinations. I also want a waiter to give up after a short while. For that I replace the once flag with a per-entry atomic state: not opened, opening, opened. I keep these as plain integer constants next to `kBatch` and `kChunk`. The first destination wins a compare-exchange from not-opened to opening, opens the file, and stores opened with release ordering so that `opened[k]` becomes visible to the others. Any other destination polls with acquire loads and `std::this_thread::yield()`, up to 200 times. If it sees opened, it uses the shared source. Otherwise it returns null, and `ref.Opened` stays null for that copy. A timed condition variable would also work. A yield loop is lighter here, since waits are expected to be very short, and it needs no extra per-entry objects. `<mutex>` is then no longer needed, and `<thread>` is needed instead.

I still need to check two things. First, that `CopyEntryWithPolicy` really opens the source on its own when `ref.Opened` is null. Second, that the `users` counter, which lets the last user close the shared file, still adds up when some destinations fell back to their own open. Otherwise a fallback destination might decrement and close a file it never used, or the shared file might never be closed. Links and the single-destination case keep skipping the shared path unchanged.

A test should run a batch to several destinations with an artificially slow source open. It should check that the other destinations go on to open the file themselves instead of waiting, and that every destination ends up with correct content. Without the delay, the file should be opened only once and closed exactly once.